The end-to-end import tests are slow and harder to trust than they should be. Several checks sleep for a fixed time and then assert that nothing more happened, which costs time and can pass or fail by chance on a loaded machine. One check rebuilds the expected notification text by parsing log lines. One test checks two unrelated behaviours at once. MPD and notification helpers are copied between test files. The tests should wait on things they can observe, and each test should pin down one behaviour by its name. Failures should then point at a real regression.

This file drives the whole import path: a private MPD, files dropped into the watched Downloads folder, and the notification bodies collected by ImportFixture. The fixture now keeps only the notification bodies in a QStringList, so every `.body` access here has to go. This file also has its own `player` helper built on libmpd to switch repeat on or to stop playback. The notification-server test has a near copy called `repeatCurrentSong`. Once the fixture includes mpd/client.h, that helper can live in one shared place, and I drop the local copy and its includes here.

The real problem is timing. `playsOnlyWhenTheSettingsSaySo` waits until b.mp3 is in the playlist, sleeps 300 ms, and then asserts that a.mp3 is still playing. That only proves something if the play decision lands inside the sleep. I would rather wait for an event that comes after the decision. The second notification is posted once the import is done, so waiting until `notifications().size()` reaches 2 should mean that any play for b.mp3 has already started. That ordering rests on the import code announcing after it starts a play. I need to confirm that in the library code before I rely on it, and I will state the assumption in a comment at the wait. The tail of that test turns playback off, stops the player and sleeps again. I remove it, because the click test already shows that a default import does not play: it asserts `playing().isEmpty()` before the click. A comment above the test will say so.

In the click test, the 500 ms sleep followed by a check that still only one notification exists is the same pattern: it tries to prove that something did not happen by waiting a while. I take it out rather than guess a safe delay.

For the Four.ZIP case, the expected body is currently rebuilt from the "+ Added" log lines and then compared with the names. That ties the test to the log format, and it tests the order only indirectly. It is clearer to compare the notification body directly with `names.mid(0, 4)` joined by newlines, and to compare the playlist with the four tone files in natural order. A bare size check on the playlist would miss a wrong order. This assumes the first four names are the tone files 01 to 04 and that `names` is a QStringList, which I should check where it is built.

`refusedTrackOfAnAlbumIsKept` also seeds the retry list with album.zip and then asserts it is gone. That is a separate rule: an archive imported on a retry must leave the list, or every MPD restart would import it again. I move it into its own small test, with a one-track zip, that waits for the first notification and then for `library-retries` to stop mentioning album.zip. The refused-track test then keeps only its own claims. I also rename the folder-watching test to `libraryCopiesAreNeverImported`, since that is what it asserts, and shorten the header comment to point at ImportFixture.h for the setup.

Tests should pin down the notification text, the playlist order, play-only-when-stopped and the not-played-when-already-playing outcome, all without fixed sleeps. They should also check that a retry entry disappears after a successful import.